When a host sets the user's locale as the process-wide C++ locale at start, as Qt and GTK programs do, and that locale writes a decimal comma, knob values must still be shown and sent to the unit with a decimal point. The unit only reads a decimal point. Numbers in the event log must also keep plain digits, with no thousands grouping. The processor's knob value text test should hold in such a locale as well as in the default one.

The test for formatKnobValue today checks a handful of values, such as 127.5, 255, 0, 12.34, 1 and 0.01, in the default C locale only. That says nothing about a host that has already put a comma locale into the global C++ locale before it builds the plug-in. Stream-based formatting probably picks that locale up and would produce "127,5". The unit only reads a decimal point, so that text would go wrong. I want the same case table run twice: once plainly, then inside a scoped helper that installs a comma locale and restores the previous one on destruction. That helper is shared with the EventLog, knob sender and VST3 host tests, which cover the same host behaviour at their own layers.

I wrap the loop in a lambda so both passes share one table. I use SCOPED_TRACE with the helper's locale name so a failure in the second pass is clearly marked. I also add 69.34f, a float-derived value like 12.34f, because the host and sender tests use 69.34. It pins down that short general notation still trims float noise to "69.34". The formatter itself probably needs to format in the classic locale. That belongs to the processor code and still needs a look.